Function definitions in this cost module open their brace on the line after the signature. The rest of the project is moving to a single brace style, with the opening brace on the signature line, and this file should match it. Mixed styles make diffs noisier and reviews slower. The change must be purely cosmetic: no behaviour, names, signatures or comments should change. A formatter run over the file afterwards should find nothing left to fix.

The file defines AddChecked, WholeBytes, GetPeriodIndex, GetServiceCost and GetDataCost with the opening brace on a line of its own. The one-line SecondsToHours already keeps its brace on the signature line. The other files that change along with this one use the same attached-brace form, and they also rewrap long expressions to fit the line length. So the need is consistency with the project style, not any fault in the logic. The only editing here is joining each brace to its signature.

I could reflow or simplify bodies while I am here, for example the overflow check in WholeBytes or the period arithmetic in GetPeriodIndex. I am leaving them alone, because mixing logic edits into a formatting pass hides them from review. Every body, every runtime::Raise call with kErrOverflow, and the comments above AddChecked and WholeBytes stay word for word. No joined signature comes near the line-length limit, so nothing needs rewrapping. I still want to check that each result fits, especially the GetServiceCost and GetDataCost ones.

There is nothing new to test, since behaviour cannot change. The existing tests for overflow errors, period indexing and service and data costs should still pass unchanged. That, plus a clean rebuild and a formatter check reporting no differences, is what confirms the file is purely restyled.